When the card or disk holding a trash folder is nearly full, deleting a file there can fail because the trash record has nowhere to go. A full card should not stop the user from deleting. Such a trash should count as unable to serve, so the delete can still go through.

Right now trashCanServe only asks whether the trash folder exists as a writable, searchable directory, or whether it could be made in its folder. It never asks whether there is room. On a nearly full card the trash passes that test, then moving the file in or writing its info record fails, and the user is left unable to delete anything. I think the right place to catch this is the same predicate: if the trash cannot serve, the caller probably falls back to another trash or to a plain delete, though I still need to check what the callers do.

I will call statvfs on parentOf(trash), because the trash itself may not exist yet. If f_bavail times f_bsize is under 64 KiB, the trash cannot serve. If statvfs fails, the check is skipped and the existing tests decide as before. A test should show that a nearly full filesystem makes trashCanServe false and that an ordinary one still passes.